The main window's code that checks whether a typed input path names an existing file is repeated: the typed-input handler and the input-file chooser each build their own error code and check the path inline, while folders already go through a shared helper. The destructor also sits in the middle of the input-file handlers, away from the constructor. The code should be tidied so that both places answer "is this a file" the same way and the window's lifecycle code reads together. Behaviour should not change.

Today takeTypedInput and chooseInputFile each declare a std::error_code and call std::filesystem::is_regular_file on the trimmed text of m_inputField. Near the top of the file there is already an isFolder helper that does the same for directories, guarding against an empty path and using the non-throwing overload. I want a matching file helper beside it, so both call sites shrink to a single condition and can no longer drift apart. Putting the empty-path guard in the helper costs nothing: an empty string is not a regular file anyway, so the result for an empty field stays false, and the error-code overload keeps unreadable paths from throwing, as the inline code did.

I am not going for a lambda or a member function. The helper needs no window state, and following the isFolder pattern keeps the anonymous-namespace utilities consistent. In takeTypedInput the condition keeps its second half unchanged: setInputFile runs only when the output box is blank after trimming. In chooseInputFile the fallback to m_paths.inputPath stays the same.

Separately, ~MainWindow currently sits between setInputFile and takeTypedInput. I am moving it directly after the constructor, keeping its body and comment, so that its disconnect of m_inputField from this is easy to find next to the setup it undoes. There is no behaviour to test beyond what existing tests already cover. Those tests probably include a typed existing file filling in the output only when it is empty, and the chooser opening in the typed file's folder or else the last path's folder.